The slit list's add operations report a refusal by returning the message text itself, so callers have to compare display strings to learn what happened. Callers should instead get a distinct outcome they can check, with the message text available only for display. The fuzz harness should keep checking the same refusals.

Right now AddEqualSlits, AddSlit and AddIncrement each return a std::string: empty on success, or one of the two refusal texts, "You must enter the number of knives." and "You must enter a slit width.". The dialog's Finish tests refusal.empty(), and both the unit tests and this fuzz harness compare the returned text. That ties the success-or-refusal decision to wording that belongs to the UI. I am changing the three methods to return an outcome enum and adding one function that maps an outcome to its message, with an empty string for Added. I prefer this to keeping strings and adding a separate status flag, because a flag would leave the same fact stored in two places.

The harness keeps its text comparisons against kKnivesMessage and kWidthMessage. So I wrap each call in the mapping function and leave every Check unchanged. That also means the harness keeps checking the exact wording for the count refusal and the width refusal. Finish now takes the outcome and converts it to text only for the message box. The unit tests get a small helper so they can keep asserting the same strings. They still need to pin down that a count of zero or less wins over a missing width, and that a refusal adds no rows.